Clicking a speech bubble in the three-in-a-row game (and the tour race) should replay what that bubble currently shows. Today each game's rules object keeps its own copy of which bubble is showing what, only to answer that click. The game logic should stop tracking bubble state; replay should follow the words actually spoken into the bubble.

Right now ThreeRowGame carries a private TurnBubble state in m_bubble. NewGame, NextTurn, ChooseMonth, ShowResult and Stop all set it, and TurnBubbleReplay maps it to a BubbleReplay value so the screen can decide what a click on the turn bubble plays again. The screen also wires the verdict bubble's click to SayVerdict, which reads ShownClaim. This is UI bookkeeping living in the rules. It duplicates what the screen already knows at the moment it fills a bubble, and TourRace repeats the same pattern with its own replay enums. I will have the screen pass the waves along with the text whenever it fills a bubble: the turn sound, the statement's two waves, and the verdict sound. A bubble then probably replays whatever it was last given. That lets me delete the enum, the member, every assignment to it, and TurnBubbleReplay.

I keep ShownClaim, because the verdict bubble's content still has a lifetime in the game. Replaying a statement now plays only its waves. It no longer goes back through AskForAnswer, so the phase guard there loses its comment. The result text and the Stop path still need a check to confirm the bubble gets its waves set or cleared. In the tests, the TurnBubbleReplay assertions go away. The bubble test is renamed to check only that a shown verdict lasts until NextTurn.